Setup, Shutdown and update_message on CSurfcamCtrl are entry points the host calls across the library boundary. If anything inside them throws, for example a failed allocation while the progress box is created or the surface list is reset, the exception leaves the library and reaches host code that cannot catch it. That can take the whole host process down. These entry points should never let an exception escape. A failure should be contained and reported, and control should go back to the host normally. The same rule should apply to the other entry points being brought into line.

Today these three members run their bodies directly. Each opens a LibraryModuleScope and then calls into Host(), ravelink::CreateProgressBox, SetProgressText, DestroyProgressBox, ResetSurfaceList and EnableAndFocusWindow. None of that is guarded. Any of those calls can allocate, and I can't promise that none of them throws, so an exception from any of them travels straight out through a void member that the host calls through its API table. Letting a C++ exception cross into the host is undefined at best and a crash at worst.

The other entry points are getting the same treatment through one shared helper, ravelink::NoThrow. It takes a name for reporting and a callable, and there is an overload that takes a fallback return value for functions that return something, such as GetViewList returning -1 or the grid calculations. Here all three functions return void, so I use the form without a fallback. I'd rather use this single helper than write a try/catch in every member. One helper keeps the catch-and-report behaviour the same across every entry point, and the name string tells you which entry point failed.

I need to put the LibraryModuleScope inside the lambda. If I left it outside, an exception thrown while the scope is being built would escape unguarded. Inside, the scope is still destroyed during unwinding before the exception reaches the helper. One thing changes in Shutdown. If an early step throws, say HostUnselectAll or HostRestoreColor, the steps after it no longer run: the progress box is not destroyed and the host window is not re-enabled. Before, the same exception would have escaped the library, so this is still better. I capture by reference, which is fine because the lambda runs synchronously. The const char* overload of update_message forwards to the char* version, so it is covered without its own wrapper. The file also needs the new NoThrow header included.

A test should make something inside each entry point throw and check two things: the call returns normally instead of propagating, and the failure is reported under the right name. For the non-throwing path, Setup should still record the saved colour and layer, and Shutdown should still restore them.